Every operator eagerly creates its own result table in its constructor, even when that table is never used. One case is a root operator that will take an already open result table offered to it at materialization. That is wasted work on every query. Operators whose result table nobody reads before materializing should create the table only when they actually need it.

Right now the TZIXAOBase constructor always creates a fresh TZIXTable when none is handed in. It copies into that table the session name of any child whose result table has a non-empty session. TakeOfferedOpenResultTable then reads the session from that table and, if it takes an offered open table, moves it to FSpareResultDataset. So the eager table is often pure overhead. I want an opt-in constructor flag, resultTableWhenMaterializing, which defaults to false, and TZIXAOTableExpr should pass it through for a root. The opt-in is deliberate: any operator that reads FResultDataset before it materializes would break, so the default has to keep the current behaviour.

To keep the session correct, I record the child's session in FResultSessionName and add MakeResultDataset, which does nothing if a table already exists. CreateTableForMaterialize must call it. TakeOfferedOpenResultTable must fall back to FResultSessionName and move a table to the spare only if one exists. Other places that dereference FResultDataset early, such as SorterForFilling, still need a look. Tests should cover three things: a deferred root that materializes normally, one that takes an offered open table and ends up with no spare, and that the session name is carried over from the children in both cases.